The benchmark's `resave` and `batches` modes each carry their own copy of the same setup. Each copy builds corpus options, clears the old `varnoli`, `taglib` and `state` folders, points `XDG_STATE_HOME` at the local state folder, and writes two identical tagged libraries. Only the file count differs between the two. Because the setup is duplicated, a change to audio sizes, tagging or where the undo journal lives has to be made twice, and the copies can quietly drift apart. I want one shared setup that both modes use, with each run's behaviour and measurements left as they are.

Right now `resave` fills in `bench::CorpusOptions` with a count it is passed and audio between 256 KiB and 1536 KiB. It wipes the three subfolders and sets `XDG_STATE_HOME` so the journal stays beside the files. It then calls `bench::writeCorpus` twice, once into `folder/varnoli` and once into `folder/taglib`. `batches` repeats the same steps almost line for line, using `kBatches * kBatchFiles` as the count and setting `everyFileTagged` to true. In `resave`, the hunk shows `options.count = count;` and the upper audio bound, but it does not show whether `everyFileTagged` is set there too. Before I merge the two, I need to check that line. If `resave` leaves it unset, a shared helper would change what `batches` measures.

I'll pull the setup into a helper that takes the folder and a count. It returns both file lists as a `std::pair`, which needs `<utility>`. Each caller unpacks the pair with a structured binding into `ours` and `theirs`, so the rest of each function keeps the same names and `const` use. I'm returning a pair rather than a small struct because the two sides are symmetric and each is only a vector of paths. The comment about the undo journal moves onto the helper, since the helper is now where that environment variable is set.

Order matters here. The state folder has to be cleared and `XDG_STATE_HOME` set before any journaled run, and the helper still does both before the libraries are written. The two `writeCorpus` calls in the return braces are evaluated in order, because braced initialisation is sequenced, so `varnoli` is still written before `taglib`. If the corpus generator is seeded or stateful, this keeps the two sides identical just as before. Both calls use the same options, so the two libraries still match each other.

Other modes might repeat the same setup, and that still needs a look. The timing code stays the same. A useful check is to run both modes and confirm that the generated file lists, their sizes and the state directory location match what came out before. The best evidence is that `changedSizes` in `resave` reports the same values.